The Windows and POSIX platform code each keep their own copy of the table of pending temporary files. That table holds the paths an interrupt handler deletes before the process exits. Both copies use the same free/filling/held slot protocol, the same claim loop in rememberTemporary, the same forgetTemporary and the same sweep in the handler. Only the character type and buffer length differ. Any fix to the slot logic now has to be made twice and can drift between platforms. The table should exist once and be shared, with no change in behaviour on either platform.

Today the Windows file has an enum kFree/kFilling/kHeld and a PendingTemporary struct. The struct pairs an atomic state with a wchar_t buffer of kLongestPath (32768), in an array of kMaxPendingTemporaries. rememberTemporary widens the path and rejects it if it does not fit. It then claims a slot by compare-exchanging kFree to kFilling, copies the path with its terminator, publishes kHeld and returns the slot, or -1. forgetTemporary range-checks the slot and stores kFree. The console handler waits on holding and then calls DeleteFileW on every slot that is kHeld. The POSIX file is the same code over char and PATH_MAX, with memcpy and unlink. The duplication is the whole problem.

I'll move this into a class template in a new header, base/pending_temporaries.hpp. It is parameterised on the character type, the buffer length and the slot count. It exposes remember, which takes a string of that character type; forget; and removeAll, which takes a callback. The callback keeps the platform-specific deletion call, DeleteFileW or ::unlink, at the call site. The template itself then needs nothing from either OS. A template rather than a runtime-sized table keeps the storage static and fixed. That matters because the POSIX handler runs in a signal context and must not allocate. removeAll has to stay a plain loop over atomics, and remember must keep the length check that leaves room for the terminator (size >= length means reject).

The Windows-only parts stay in place: the holding counter and the wait loop before the sweep, widen(), and the immediate exit after deleting. Whether the old wmemcpy/memcpy includes can go needs a look. A test of the template alone should pin down several things. remember returns distinct slots until the table is full, then -1. A path of exactly the buffer length is refused, and one a character shorter is accepted. forget frees a slot for reuse and ignores out-of-range indices. removeAll visits only held paths, and visits each one exactly.